The till's open bill is not really its own. When the same operator has a document form or a second till open, they share the lines of jxc_lsxssp under one bill number. A till that stops mid-bill, or after a recall, also comes back on a fresh, empty number. It loses the bill and its member.

What's wanted: each till sees and totals only its own lines. On start, it takes back the bill it left open, whatever the number, with the member shown. A cancelled payment should leave the total showing what the bill's lines now hold.

Right now FormActivate calls setInitValue with an empty string, so a started till always begins a fresh bill. openGridViewData binds only the bill number and adminName. The bill's queries filter on gl_djh and a_name alone, so another window of the same operator with lines under that number shows up in this till's grid and counts in its totals. In posFk, a payment dialog that is not posted just returns false and leaves whatever total was on screen.

I'm tying every line of the bill to this till's mark, tillOwner() from books/line_owner.h, alongside the operator. The grid query gets tillOwner() as a third bound value after the bill number and adminName. On activate I ask pos::openBill() for this operator's latest unsaved lines under this mark. That is a line with no jxc_lsxsd header, whatever its number. I clear the member first so nothing stale carries over, then reopen that number. If the bill has a member, I load memberPanel and show it with its balance. openBill already drops a member no longer on file, so that case reopens as a walk-in. Keying on the open lines, not on a remembered number, is what lets a recalled bill come back. In posFk I call afterChange() when the dialog isn't posted, so the total is recomputed from the lines.

Tests should pin three things. A document form and a second workstation under one operator see no shared lines. A till restarted after hold, pay and recall takes back the recalled bill with its member and prices. A new bill number never collides with another window's lines.